The WebKit bridge port can only talk to the reader's page: every call it makes runs the reader's fixed entry point, window.Orvik.handleMessage. Other pages loaded in a WebKitWebView, such as the diagram host, have their own entry point and cannot use the bridge. The port should be usable with another page's entry point, while existing reader callers keep working unchanged.

Today WebKitBridgePort::create takes only the web view. callPageFunction always hands the static callBody string to webkit_web_view_call_async_javascript_function, with the JSON passed in as the "message" argument. The body is baked into the class, so a page like the diagram host, which has a different handler, would need a separate port class that copies all the signal, weak-ref and page-end handling. That duplication is what I want to avoid.

Instead I'll let the caller pick the function body. create gets an optional std::string body parameter that defaults to callBody, so current reader call sites compile and behave the same. The private constructor stores it in a new body_ member, and callPageFunction uses body_.c_str(). Storing it as a std::string, not a const char*, means callers can build the body at runtime without lifetime worries. The contract stays the same: the body sees an argument named "message" holding the JSON. A test should check that a port created with a custom body runs that body and gets the message, and that the default port still reaches the reader's handler.